Quads drawn through the quad batch currently reach the GPU as six vertices each, because every quad is first expanded into two triangles on the CPU. Layers such as the menu snow send 50% more vertex data than they need, and each of those vertices runs through the vertex stage. I want quads to be drawable by sending only their four corners, with exactly the same pixels as the triangle path. The draw observer should still report the triangles drawn, and should also say how many vertices actually went to the GPU so that tests can check the saving.

Today `QuadBatch::Flush` clears a scratch `triangles_` vector, expands each chunk with `ConvertPrimitive(GL_QUADS, …)` and hands the result to `DrawTriangles`. `Record` then copies those vertices into the frame's vertex area and extends the previous `Draw` command whenever only the vertices differ. To send four corners per quad, the backend needs a shared index list, where quad k is (4k, 4k+1, 4k+2) and (4k, 4k+2, 4k+3). The recorder also has to know which commands are indexed. So I am adding a `quads` flag to the command, keeping quad draws and triangle draws from merging, and adding a public `DrawQuads` entry point. Both paths go through a common `Draw` that reserves the vertex area as if the quads were a triangle list. That keeps the drop threshold and offsets identical to the old behaviour.

The subtle risk is where a quad command's corners begin. Because triangle lists share the same vertex area, a quad run that follows a triangle list need not start at a multiple of four from the buffer's start. The indices must be applied relative to the command's first vertex, not absolute. The merge rule makes this matter: consecutive quad runs of the same state collapse into one command. A triangle draw in between breaks the run, and that triangle draw also shifts the later corners. This is what the new test must pin down.

The test draws the same corners twice, once converted to triangles and once through `DrawQuads`. A fixed three-vertex triangle list follows every part. The parts have counts 4, 40, 3 and 113. That gives adjacent quad runs with shifted starts, a run too short for any whole quad, and a run with one leftover corner. Both the triangle path and the quad path drop trailing corners (the quad path via `corners.first(quads * 4)`). The run of three yields no draw in either path, so the lists of draws should line up one to one. I compare the framebuffers for identical pixels, the count of observed draws, and a byte-for-byte `memcmp` of each observed list. The last check proves the observer's `QuadTriangles` expansion matches `ConvertPrimitive`.

The `sentVertices` totals confirm the point of the change. There are 39 whole quads in total. The triangle path should send 39×6 vertices for them, the quad path 39×4, and each adds 4×3 for the lists in between. Finally, the menu snow test should assert four sent vertices per flake. The header comment of the batch also needs updating, since the layer now sends four corners.